Map keys that differ only in certain byte positions can hash the same, so in large maps using the hash index they pile into one chain and lookups slow down. Every byte of a key, at any length, should affect the hash.

HashKey reads short keys in overlapping words, and I suspect that for some lengths the word loads or the way they are combined leave certain bytes out of the result. Large maps switch to a hash index, so keys that differ only in those bytes all end up in one chain. The fix belongs in HashKey itself, most likely in how the overlapping head and tail words are loaded and mixed, so that every byte is covered for each length band. I will check each band's boundaries carefully rather than adding a slow byte-by-byte fallback.

The test should go through every length from 1 to 40, which covers the short-key paths and some longer ones. For a key of all 'k' bytes, it changes each position in turn to 'q' and expects a different hash. It also expects that adding one more 'k' changes the hash, so length alone is caught too. Reporting the length and byte index on failure points straight to the band that drops a byte.